The task and report windows keep their file path only in the window title, and saving reads the path back from that title. This ties a file operation to display text: any change to how titles look, such as a shorter name or a modification marker, could send a save to the wrong place. Each document should know its own file apart from how its title is shown. A task that has never had a file should have no path, while it is still shown as "Untitled<n>.tab".

Today `TTaskWithRestrictions` calls `SetCaption(this, ...)` in the constructor with "Untitled<n>.tab", again in `setTask` and again after "save as". `caption()` is just `CaptionOf(this)`, and the plain save path calls `writeTo(caption())`. So the window title is the only place the file path lives. `TMDIChildFormText` works the same way with "Untitled<n>.html", and `TPlanPictureWindow` even parses its own title with `section(" - ", 1)` to rebuild a name. That is the root problem: a string meant for display is doing the job of state.

I want a small `DocumentName` member, from `window_caption.h`, that owns both the title and the file. It is built with the widget and the placeholder name. `setFile(path)` updates the file and the title together. `file()` returns the real path, or an empty string while there is none. `caption()` still gives the path or the Untitled name, so the status hint "Сохранение файла ..." and the close prompt keep reading the same. I prefer this to storing a separate `QString` in each class and calling `SetCaption` next to it, because two calls kept in step by hand is exactly how they drift apart. The member has to be declared after `m_dialogs` and initialised with `this`. The report window gets the same treatment. The picture window just keeps the `caption` it was handed in `m_caption`.

One edge is that `file()` is empty for a new task, so the plain save branch must only run when a file exists. That branch is probably guarded by the `m_neverSaved || saveAs` test, but I still need to check it, since `setTask` sets the file without my touching `m_neverSaved`. I'll also expose `currentFile()`. Tests should pin down that a new task has caption "Untitled<n>.tab" and an empty `currentFile()`. After `setTask` or "save as", both should equal the path, and a plain save should write to that path.